Plans ignore pipes that come up through the floor, such as radiator pipes. A board end joint can land right at a pipe, so the hole the installer drills is split across two boards. That is awkward to cut and leaves a weak edge around the pipe. When a room has pipes, the layout should keep end joints a fixed clearance away from each pipe (measured from its side) wherever the row can be laid that way. Where a row has no such choice, it should be laid exactly as it is today. Rooms without pipes must plan as before.

Today `build_row_grid` turns each strip of the grid into runs. Each run carries a list of `RunOption`s. An option describes a range `lo`..`hi` of start-piece lengths along with a count `k`, so for a start length a the joints fall at s + a + j·B. Nothing in that step knows about pipes, so the start length is chosen with no regard to where the joints end up relative to a pipe. The cause is simply missing input: pipes never reach the grid builder.

The option ranges already express "which start lengths are allowed", so I want to narrow them rather than add a penalty later in the search. For every pipe near the strip, I compute the x-range its clearance circle covers across the strip. The radius is half the diameter plus the clearance. If the centre lies off the strip by dy, the covered half-width is sqrt(reach² − dy²). Pipes that are too far across the strip, or wholly outside the run's s..e span, are skipped. Each zone, shifted by s + j·B for j from 0 to `o.k`, bans an interval of start lengths. I sort the banned intervals and sweep them, keeping the gaps as new options that copy the original's other fields. Overlaps are handled by carrying the furthest end seen so far. Doing it here means `plan_grid` and the search need no change and keep choosing among options as before.

There are edge cases to handle. If every option of a run is banned, I keep the original options, because a run that cannot avoid the pipe must still be laid. The overlap tests are strict, which treats the zones as open, so a joint exactly on the zone edge is allowed. A banned interval can end exactly at `o.hi`, which leaves a degenerate option with lo equal to hi. That is still a valid single start length. I apply the narrowing only when pipes is non-empty, and only after the run's options are built, including the short single-board case.

The signature gains a `pipes` parameter defaulting to empty, so existing callers keep their behaviour. The header needs the clearance constant. The planner has to pass pipes in the rows' frame, swapping x and y for the swapped orientation. It should probably also plan once with pipes and once without, splitting the budget, and keep the clear plan unless the plain one ranks better. The hole-drilling and the joint test for pieces notched round obstacles belong with the same feature work elsewhere.

Tests should pin down four cases. A run crossing a pipe ends up with no joint within diameter/2 plus the clearance of the pipe centre. A pipe just beyond reach across the strip leaves the options untouched. A run where every start length hits a zone keeps its original options. An empty pipe list gives the same grid as before.